The case tables in the key-filter and date tests are laid out by hand, and not the way the project's code formatter lays them out. Running the formatter over this test file rewrites those tables. That makes noise in unrelated work and leaves the file out of step with the rest of the code base. I want the tables in the layout the formatter produces, so that running it again leaves the file unchanged. Every test case must keep exactly the same values and the same order, and the tests must behave as before.

The test file has several table-driven tests. `DigitFilterPassesDigitsAndControlKeys` holds pairs of input and expected key. `DecimalFilterAllowsOnePointAndTurnsTheCommaIntoIt` holds text, key and result. `DateFilterAllowsOnlyWhatThePositionCanTake` holds `Case` structs with text, key and `passes`. `InverseDate`'s `ReversesTheThreeDigitGroups` holds input and output strings. Each table is a braced initializer list packed several entries to a line, with hand-made alignment. In the digit table and the date table the columns do not line up: the entries differ in width, and the last row of the date table breaks the grid. The decimal and inverse-date tables are nearly aligned, but a few entries are short of the padding the formatter wants.

The need is only layout. The formatter probably cannot fit the digit and date tables into an aligned column grid within its limits, so it falls back to one entry per line. For the two tables that do fit a grid, it keeps the packed rows but widens the padding after the shorter entries, such as `{"12.5", ',', 0},` and `{"2023/12/25", "25/12/2023"},`, so the columns line up. I will take whatever the formatter gives and not adjust it by hand. Any hand touch-up would just be undone the next time someone formats the file.

There is another way. I could wrap the tables in formatter-off markers and keep the compact hand layout. That would keep the date table dense, which some readers may find easier to scan as a grid. But it splits the file into formatted and unformatted regions, and it means the alignment is kept by hand from then on. The one-per-line form also diffs better when a case is added or changed. So I let the formatter own the layout.

The main risk is changing a case by accident while reflowing. The date test builds `expectedBeeps` as it walks the cases and then compares beep counts. I have not checked whether the count depends on the order of the cases, but keeping every table in its original order is the cautious choice. So every entry must stay byte-for-byte the same and in the same sequence. That covers the digit table's nine pairs, including the control codes 8, 13 and 27 and the `0x0645` non-ASCII case, and the date table's nineteen cases, ending with `{"25/12/2023", 13, true}`. Trailing commas stay, so the lists remain valid initializers. No code other than the tables in this file needs to change; whether other files need the formatter run over them is a separate question I still need to look at.

For checking, no new test is needed, because behaviour does not change. The existing tests should all pass as before. Running the formatter over the file once more should produce no further changes, which confirms the layout is stable. I will also compare the entries before and after, ignoring whitespace, to make sure the case data in each table is unchanged.